Running clang-format over the online version-check and download-progress tests reflows their hand-aligned tables of test cases. The grouping of several cases per line and the trailing comments explaining each expectation, such as why "1.0.1" counts as newer, get scrambled. The tables should keep their deliberate layout so they stay readable and reviewable, while the rest of the file stays auto-formatted.

Two tests build arrays of Case structs. One is the version comparison against "1.0". It lays out several cases per row, with column-aligned comments explaining each expectation: 10.1 above 10, 110, and 2 below 10. The other is the progress table, whose rows run from {50, 200, 25} through kMax and the multi-billion values. The formatter has no idea of this alignment. It would pack or split the braces by column limit, which detaches the comments from the cases they explain.

I prefer wrapping just the two `const Case cases[]` initializers in clang-format off/on markers over changing the project's formatting config. A config change such as disabling bin-packing would affect every brace list in the codebase. Keeping the markers tight around each array means the struct definitions, the kMax constant and the EXPECT_EQ loops are still formatted normally. Behavior doesn't change, so no new test is needed. What matters is that the existing expectations keep running, and that the formatter now leaves these tables untouched.